The analysis windows can print a report and save it as a PDF, but the degrees they show cannot be exported in a form that can be worked with in a spreadsheet. Users want an export button that writes an .xlsx workbook containing exactly what the window displays. That means one sheet per factor, a sheet of the named degrees, and a final sheet with the result lines. In the windows where the user chooses the factor source, the workbook must follow the source on screen: the reference table's four blocks, or the window's own factors.

Today a family member window has a "cmbFonte" combo that switches between the reference table and the window's own factors, and its labels change to match. The window can already write a PDF, and the file name it proposes comes from a helper that builds the name from the question and the date. That helper is being generalised to take a suffix, so the spreadsheet can reuse it with "xlsx". No spreadsheet export exists yet. The CLI is also gaining `export --xlsx`, so all these paths probably share one workbook writer.

The main risk in the family windows is exporting the wrong analysis. The workbook has to be built from whichever source is selected at the moment of the click, not from the source the window loaded with. With the reference table the workbook has four factor sheets. With own factors it has as many sheets as factors, here three. In both cases two more sheets follow: the named degrees and the result. I don't want a separate model for the export; it should take the same data that fills the labels, so the file and the screen cannot drift apart.

I want a test in this family test file that stores a Likert case and three evidence pairs and loads a window with three factors. The test fakes the file dialog into a temporary directory, then exports once per source and reads the workbook back with the test reader. It should check that the sheet count is factors plus two. For each visible "lblF<k>G1/G2" label, the named degree rounded to two places must match the label text. Some members lack a label for a block, so labels that are missing or hidden are skipped. The G1n line in the result sheet, at four places, must match "lblG1n". Finally, no message box may appear.

The test file needs the workbook reader header included. QTemporaryDir is already included at the top, so adding it a second time is redundant but harmless.